The renderer asks for a language's texts on every frame. When that language's text file is missing or broken, the load fails and is retried every frame, so the same failure line lands in the log once per frame. The failure should be reported once. The file should be read again only after it has been written or has appeared.

Today `textsFor` returns the cached image when there is one. Otherwise it calls `loadTexts`, and on failure it returns nullptr and remembers nothing. The header says so outright: a failed load is tried again. `loadTexts` reports its failure, and since the renderer calls this every frame, one missing `fr.json` becomes a line per frame. Remembering a failure forever would be the obvious fix, but it would stop a file written later from ever being picked up. So I record, per language, the file's stamp at the time of failure: last write time and size, or nothing if the file is missing. I retry only when the current stamp differs.

The edge cases are a file that appears (nullopt becomes a value), a rewrite to a different size, and an unknown language code, which gives a nullopt stamp every time and so stays suppressed. On success the failure entry is erased. The header needs the private stamp type, the `failed_` map and the helper. The test should count stderr lines over 50 calls for a missing file, then for a malformed one (one line each), and then check that a valid rewrite loads.